Two test files each compare `quarlix list --recursive --deleted-only` with Sleuth Kit's `fls` listing, one on the NTFS sample image and one on the other sample image. Each parses `fls` output in its own way, with its own adjustments, so the two checks already differ. NTFS listings are also changing so that each hard-link name of a deleted record becomes its own item, which makes the comparison harder to keep in step in two places. The cross-check against Sleuth Kit should live in one place, and these per-image tests should keep only the checks that belong to them.

The NTFS sample test `DeletedListingAgreesWithSleuthKit` collects our deleted paths and strips the trailing slash from folders. It then reads `fls -r -d -p` with a regex and skips named streams (paths containing a colon). It skips nameless `$OrphanFiles/OrphanFile-` records. For any other orphan, it runs `istat` to find the parent MFT entry and rewrites the path under `/$LostFolders/FolderN`. The other sample-image test of the same name works differently. It reads `fls -l`, splits the tab-separated columns, and compares path together with size. It rewrites our `?` for a lost short-name letter to Sleuth Kit's `_`, and it treats folders as size 0. These are two normalisations of the same idea that have already drifted apart.

NTFS now lists every hard-link name of a freed record as its own item, with its own id, and not the DOS alias. `fls` also prints every name with the one record, so a path-set comparison can still line up. But the rules for what counts as one item and how orphans map to lost folders are getting more subtle. I would rather keep one census test, `DeletedCensusTest`, that knows those rules for both file systems than patch two diverging copies. Adding the hard-link handling to the NTFS copy alone would leave the sizes and short-name rules split across files.

So I drop both copies and point the NTFS test file's header comment at where the deleted listing is now checked. The comment keeps describing what stays here: lost-folder content under `$LostFolders`, and the overwritten percentages checked against the clusters Sleuth Kit sees allocated. In the NTFS file, `<map>` and `<regex>` were only needed by the removed test. `<set>` and `<sstream>` probably stay in use by the remaining tests there, which I should confirm when it builds. In the other file, `<set>` and `<sstream>` go with the test, and I need to check that nothing else there still uses them.

The census test has to carry over everything both copies pinned down, for both images. For NTFS that is: skip stream names and nameless orphans, and map each orphan to its lost folder via `istat`'s parent entry. For the other image it is: turn `?` into `_`, and compare sizes with folders set to 0. It should also cover the new case, where each hard-link name appears once with the record, the alias is absent, and the listing is not empty.